The panel button and its glyph helper still carry T-prefixed type names (TPanelButton, TBtnGlyph, TButtonState, TButtonLayout, TGlyphList, TGlyphCache). The rest of the code base does not use that prefix, so these types read as foreign and are awkward to use. I want them renamed to plain names: PanelButton, ButtonGlyph, ButtonState, GlyphList and GlyphCache. The layout enum should be named for what it describes, which is the side the glyph sits on. Behaviour must not change, and callers and tests should compile against the new names.

This is a rename with no change in behaviour. The header declares TPanelButton, and its Layout returns and SetLayout takes a TButtonLayout. It holds a std::unique_ptr<TBtnGlyph>, and its state is a TButtonState that starts at psFlat. The glyph header declares TBtnGlyph and the TButtonState enum, and forward-declares TGlyphList. The glyph source keeps a file-local TGlyphCache pointer. I rename the class to PanelButton, the glyph holder to ButtonGlyph, the state enum to ButtonState, the list and cache to GlyphList and GlyphCache, and the layout type to GlyphSide. GlyphSide says what the value controls better than "layout" does. The enumerators psUp, psDisabled, psDown, psFlat and blGlyphLeft keep their names, so no code that compares states or sets a layout has to change.

There is one real snag. ButtonGlyph has an accessor named GlyphList() that returns a const pointer to the list type. Once that type is itself called GlyphList, the member function would hide the class name inside ButtonGlyph, and its own return type would be ambiguous. So the accessor becomes Glyphs(). Any caller of the old GlyphList() accessor probably needs updating; I still need to search the project for them. The panel button's Layout()/SetLayout() names stay as they are, because only their type changes.

Everything else is mechanical. The out-of-line definitions in the button and glyph sources follow the new names, including the make_unique in the PanelButton constructor and the comment that mentions the shared list. The tests refer to the button type, the OnClick signal pointer used by QSignalSpy and the state field in the step table, so they switch to the new names. The existing tests, press/release tracking and the Alt accelerator click, should pass unchanged. That is the check that nothing but names moved.